The Link Test benchmark only checks throughput at 76800, 19200 and 4800 bps on an air with no delay, plus the panel's CPU. It cannot tell whether polling the live figures gets slower as a long run piles up frames and latency samples, and it never tests a link whose air has real latency, where frames in flight decide the throughput. I want the benchmark to show that a poll costs about the same after a thousand or ten million frames over hours, and to measure throughput at 76800 bps with some air latency too, using the same 90 % goal.

Today the benchmark loops over three rates. For each one it starts two tarnwick-vmodule processes in Cable Link mode on an air named from the pid and the bps. It runs A to B flat out and prints the share of what the air can carry, against a 90 % goal. After that comes the CPU run. None of this touches the figures' bookkeeping at scale. The latency figures used to come from a vector of floats that was sorted on every call. Now they come from a bucketed histogram whose cost should depend on the bucket count and not the sample count. The benchmark should hold that claim in place, so that a later change that brings back per-sample work fails here.

For the poll cost I build a TLinkFigures straight from a minimal TLinkTestRequest with ports "a" and "b", and I feed it with no processes involved. For each frame and each of the two streams I call Sent, then Arrived on the other side with an intact event, then Age. The timestamps are spread evenly over four hours. Each latency is 5000 µs plus (i × 7919) mod 20000, so the samples fill many buckets and do not all land in one. Then I time Fill into a fresh TLinkTestResult, 50 times per round, and keep the best of five rounds, because the machine is shared and one noisy round should not fail the run. The p95 and received count are added into a sink that feeds the return value, so the optimiser cannot drop the work.

The pass rule compares against the 1000-frame cost, measured after one warm-up call that is thrown away. The 10^6 and 10^7 cases must stay within the larger of twice that cost and that cost plus 200 µs. They must also stay under 25 ms in absolute terms. The additive slack matters because a small base cost would make "twice" too tight to survive jitter. A miss sets the existing missed flag, and each count prints a BENCH line in the same tab-separated form as the others. Filling ten million frames each way takes a while, but it runs once and gives the whole point of the check.

For latency I widen the rate table with a latency in ms. It now covers 76800 at 0, 50 and 200 ms, then 19200 and 4800 at 0. Each entry passes "--air-latency" with its value to both modules. That option has to exist in the vmodule, so I need to confirm it does. The air name now needs the latency as well as the bps. Otherwise three runs at 76800 would share a name and could collide.

StartModule was called with a braced list. Appending the latency arguments needs an explicit QStringList plus the latency list, so both calls change form. The throughput line now names the latency as well as the rate, and the header comment lists the new step 0 and the latency cases.

What the benchmark pins down, in the end, is this: poll cost flat across four orders of magnitude of frames, and throughput at 76800 bps still at least 90 % of capacity with 50 and 200 ms on the air. The second goal depends on how far ahead the sender's window runs, now that its size is no longer a fixed byte count.